A client that restarts while the introducer is down should still reach the storage server it knew before, by way of its cached server list. The grid tests only check a first connection to storage nodes and a clean stop. Nothing pins down that restarting without an introducer keeps the same connections, so a regression in the cache path could go unnoticed.

The existing grid test starts an introducer, adds five storage nodes and a client, waits for the connections, then stops every process and checks exit codes and leftover pid files. It never restarts anything. What I want to guard is that a client keeps a record of the servers it learned and uses that record on startup when the introducer cannot be reached. Simulating the network layer would not test the real thing. Driving the real processes through VarnoGrid does. With one storage node the expected set is small and clear.

The test connects the client and records `connected_servers()`. It stops the client, then the introducer, each with a zero exit code, and restarts only the client. The test asserts that the client reconnects to one server and that the set equals the first one. Stopping the client first probably gives it the chance to write its cache. Shutdown checks then run as before. The test relies on `grid.stop` and `grid.restart` handling nodes one at a time, and on `stop_all` coping with an introducer that is already stopped. Both still need a look in the harness.